The calendar code uses two names for the same idea. The database column is `caden`, and users see "cadenza" in messages such as "non è stata indicata nessuna cadenza". In code, though, the code that marks a day (FER, FES, SAB) is called `dayType` in the generate dialog, the calendar editor, the service calendar, the quadro report periods and their tests. Readers then have to map one vocabulary onto the other. The code should use the domain's own word, cadence, everywhere. No behaviour should change.

Today the generate dialog hands back the chosen code in a public member `dayType`, and the control id 1020 is named `kDayType` both in the `calendar_generate` namespace and in `CalendarDialog`. The same word appears in `CalendarGeneration`, `ValidityPeriod`, `PrintedPeriod` (`dayType`/`dayTypeName`), the `AddDate`/`Add` parameters and `ServiceCalendar::byDayType_`. Meanwhile the SQL groups by `caden` and the Italian refusal text speaks of "cadenza". The mismatch is naming only, so I am doing a straight rename to `cadence` (and `cadenceName`, `kCadence`, `byCadence_`). I am not adding an alias, and I am not renaming the column or the messages. Those are the user-facing and stored side and must stay as they are.

The rename has to be applied consistently, because the members are read across files. `QuadroReport::PeriodNote` and `AssignLetters` read the `PrintedPeriod` fields, and `CadenceCalendarList::DaysOfOperation` builds `ValidityPeriod` from them. A missed spot will fail to compile, which is a useful check. Some comments still say "day type", and those can stay where they describe the concept. Separately, I'm making `DateField` a friend of `CalendarGenerateDialog`. That part is not a rename, and I should check that it really needs access to `db_`.

In this test file, the fixture's output line now reads `dialog_->cadence`, and the expected-failure string `noDayType` becomes `noCadence`. The cases for an empty, blank or leading-space code (" FER") keep their expected output unchanged: result -1, the default period, and the "nessuna cadenza" message. The accepted cases still yield "1 SAB|…". Because the assertions are identical, the tests pin down that the rename leaves behaviour untouched.